The grid class exposes a row/column run-length query, `RunLength`, that only its own test exercises. `FlatRun` appears to answer the same question over the flat cell storage. The grid's public surface should shrink so there is one way to measure runs and less code to maintain and keep tested.

`CMatchGrid::RunLength` takes a row, a column and a direction step. It returns 0 for a start cell outside the grid and 1 for a zero step. Otherwise it walks from the start cell while the cells stay inside the bounds and their `Magnitude` equals the start cell's, and it counts the cells. `FlatRun` does a similar walk on `m_mag` by index and relies on a frame of empty cells to end runs. That gives two implementations of one idea, and the coordinate version carries its own bounds checks. Its header comment and the `RunLength…` test in the `MatchGridGroups` suite are probably its only remaining users.

I am removing the method rather than turning it into a wrapper over `FlatRun`. A wrapper would still be public surface with no caller. I am dropping its declaration and its test together with it. I still need to search the project for other callers, such as debugging helpers or tools, before deleting it. The rest of the suite, including the new-grid checks, should still build and pass.